The plan editor window does nothing useful with the mouse today. A press of the middle button switches the wheel direction at 200 %, but left and right presses, moves and releases on the plan canvas are ignored. Walls, braces, columns, footing stones and room names cannot be entered or deleted by mouse at either scale. Clicks in the tool list boxes and radio buttons also have no effect on what gets stored. Plan input by mouse should work as users expect: drag or click to enter, right-click to delete. Limit notices and refusals should go through the usual message boxes, and room names should come from the room-name picker window.

At present MouseDown only counts middle presses into state.MiddleClickCount and returns PlanRepaint::None. MouseMove and MouseUp do nothing. The editor never sees the Project, so it has nowhere to store an element. The obvious first step is to pass Project& into MouseDown and MouseUp. MouseMove only updates the rubber band, so it can stay project-free. Existing callers and the middle-press test then need the project argument. I also want a middle press to report PlanRepaint::Plan now, so the canvas redraws after the switch.

The editor must not depend on the window's widgets. Two callbacks on PlanEditor keep it free of them. The first is pickRoomName, which returns an optional name; when it is unset, every pick counts as cancelled. The second is planStored, which runs just before a limit notice so the window can draw the stored element behind the box. The main form wires pickRoomName to Form_Shitsu->Pick(). The window reads the chosen tool through DownTool(), and the editor reads the list choices through its private ChosenItem. ChosenItem falls back to the first item when nothing is chosen, so a drag with an untouched list still stores something sensible.

Inside the editor I split the work by tool kind. Drag tools go through StartDrag with a rectSnap flag, then ReleaseSegment or ReleaseRect. Click tools go through ClickColumn, ClickFootingStone and ClickRoomName. A right press goes through DeleteAt. A Guard() helper shares the editor checks. Edge cases to cover are a drag entered as two separate clicks, with DragState 1 between them and the band following the mouse, and the 200 % scale, where canvas coordinates halve before storing. The window test should pin exact SegmentRecords at both scales, check the kinds taken from the lists, and check that no message shows in the normal path.